Deciding whether a caller can open its own cache file that lacks the owner read bit currently hinges on uid 0. Root whose capabilities were dropped cannot read such a file, so the check fails. The decision should follow real capabilities. Whether writes keep set-ID bits should be answerable the same way.

Today look_at_cache_name gives the caller's own file its read bit back only when the caller is not uid 0. The code assumes root can read anything. That holds only while root keeps CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH. A root thread without them skips the restore, and the open that follows probably fails. The header already has predicates built on holds_effective, such as may_act_as_any_files_owner and may_give_files_away. So I want a matching may_read_any_file that asks about the capabilities rather than the uid. Because may_give_files_away suggests holds_effective requires every listed capability, I test the two capabilities in separate calls joined by OR. With this, a non-root caller holding CAP_DAC_READ_SEARCH also skips the restore, which is fine because it can read the file anyway.

I also declare keeps_set_id_bits_when_writing, meaning the effective CAP_FSETID. Code that currently assumes root keeps set-ID bits through its writes should use it, and those callers still need a look. Tests should cover a root caller with both DAC capabilities dropped and an owned file missing S_IRUSR. The read bit must come back and the file must then open. A second case is a caller that holds the capability, where the file's bits are left as they are.